When an opaque window (one drawn in copy mode) sits on top of another window, changes to the lower window in the area the opaque one fully hides should not cost anything. The window manager seems to treat such a change like any other: it repaints the hidden cells and reports the frame as changed, even though nothing visible differs. I want the manager to ignore invalidations in cells that an opaque window covers completely. Cells it covers only partly, and cells it does not cover, should still repaint. This avoids wasted paints and false "changed" results for callers.

The manager paints in fixed cells: the test's 64×64 target has 16 cells, so each cell is 16×16. Draw returns whether anything was repainted, and each window's Paint is called once per cell it has to draw. For every dirty cell it probably walks the windows from bottom to top and paints each one that overlaps the cell, whatever the draw mode. I still need to confirm that in the code. If it does, an invalidation in the lower window under an opaque copy-mode window repaints both windows and makes Draw return true, even though the copy-mode window overwrites every pixel of that cell.

The fix works at cell granularity. When a copy-mode window covers a whole cell, windows below it are skipped for that cell, and their invalidations there do not mark the cell dirty. I considered clipping by exact pixel rectangles, but painting happens per cell. A cell the opaque window only partly covers still shows the lower window in the uncovered part, so both windows must paint there. Only full coverage can hide anything. Alpha-mode windows blend with what is below, so they must never hide lower windows. Visibility and open state also matter: the covering check should only count shown copy-mode windows, and it probably needs a look wherever the dirty set and the per-cell paint list are built.

The test places an alpha window over the whole target and a 32×32 copy window at x=8. That window fully covers column 1 in rows 0–1 and partly covers columns 0 and 2. The first draw checks 14 lower paints and 6 upper paints, and a second draw with nothing invalidated returns false. Then three invalidations of the lower window are checked. One under the fully covered cell gives no change and no paints. One in the partly covered column gives one paint from each window. One outside the opaque window gives one lower paint only.